When an update run goes wrong on a user's machine, nothing is left behind that says what happened. The window shows a short message or an error box and then closes. Support cannot tell which server was asked for the list, which files were fetched and how many bytes arrived, whether each file was installed, started or registered, or why the run ended. I want every run to leave a plain-text support log next to the image folder, as ADImage/update.log. It should record those steps and the reason the window closed, so a failed update can be diagnosed after the fact.

Today the frame window drives the whole run through a few points. DownloadUpdateList starts a list fetch from a server. OnInetFileComplete handles the end of both list and file jobs. OnListLoaded queues the file jobs. InstallFile puts a downloaded file in place, and FailRun, ListUnusable and the timer end the run through PostClose. At each of these points the only output is a label text or an error box, and both vanish when the window closes. InstallFile even collapses InstallDownloadedFile's outcome into a bool, so the difference between TargetLocked and MoveFailed is lost entirely.

The plan is to give the window a RunLog member, Log, that collects lines during the run, and to write a line at each of those decision points. That means one line when a server is asked for the list and one when that list fails with its code. OnListLoaded gets a loaded or no-list line, plus the file count and total bytes. Each finished download gets a line with BytesReceived, read with a relaxed load because it is an atomic the transfer thread updates. A failed download gets its code and its byte count too. InstallFile switches on the outcome and says whether the file was installed, started or registered with regsvr32, or which way it failed. The job start in StartNextJob also logs the URL, so each line can be matched to an address.

How the run ended matters most, and PostClose is where every ending already goes. So I give PostClose a string argument that says how. The callers then pass "every file updated", "no update list", "failed: " plus the summary, and "nothing to update" from the timer. This beats logging next to each caller, because a new caller cannot forget the reason without a compile error. The header comment on PostClose should say what the string is for.

Writing to disk on every line would put file I/O on the UI thread for each event. So lines are buffered and flushed from OnTimer at most once a second, using Shell.ClockMs against LastLogFlush. The header comment also promises a flush when the run ends. I still need to check that PostClose, or wherever the run finishes, really does flush, or the closing reason could be lost. The ClockMs difference is a signed 32-bit value, and a wrap would have to be looked at if it can happen within a run.

There are a few edge cases. OnListLoaded returns early when ClosePosted is set, so the loaded line must come after that check, or a closing window would log a list it ignores. InstallFile's switch covers all three outcomes without a default, so a compiler warning will flag any new outcome. The success branch of OnInetFileComplete logs the download before InstallFile runs. The install line then follows, which keeps the order readable. Strings in the log stay English while the UI stays Chinese, since the log is for support.

A test should pin down a few things. A full successful run should leave lines for the list request, the loaded list with its count and bytes, each download with its byte count, each install, and "every file updated". A file that cannot be put in place should produce the matching not-installed line and a "failed: " ending carrying the summary. A run where every list server fails should end with "no update list". Tests should also check that the flush cadence uses the injected clock, so two ticks under a second apart write only once.